The status summary and per-account daily totals both rescan the whole video list on every request. Counting today's videos per account walks every record once for each account, and the saved-videos figure walks them all again. With libraries near the record cap this work repeats on every totals update. These counts should be answered cheaply and without a full scan each time, and the numbers must not change.

Right now videos_created_on loops over records_ and matches the start of each record's created_at text against the date, then filters by account_id. It runs for every account on every totals update. get_status also walks the records again to count truthy saved_at. I'll keep counts per day and per account, plus a saved count, in a VideoRecordCounts held by VideoLibrary. They get rebuilt in load() and updated wherever records change: add when record_video inserts a new record, remove for records trimmed past MAX_VIDEOS, clear when records_ is reset to an array. All saved_at writes go through set_saved_at so the saved count follows them. The library can then expose saved_count() for the status code.

Callers may pass a date prefix that is not a full day, and a per-day map cannot answer that. When the date length differs from DATE_LENGTH, I fall back to a scan. The test seam hands out records_ by mutable reference, so I mark the counts stale there and rebuild lazily in counts(). That makes counts_ and the flag mutable. The benchmark has to fetch the reference inside its loop. Tests should check that counts stay equal to a scan after inserts, trimming, saving, displacing and reload, and that prefix dates still work.